A couple of source lines run past the project's column limit: the ICCP-chunk condition in the WebP metadata reader, and the TIFF-header-offset computation in the EXIF fuzz helper. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks stay clean and diffs stay readable.

In ReadMetadata, the condition that gates reading the ICC profile sits on one long line. It tests the WEBP_FF_FORMAT_FLAGS result against ICCP_FLAG and then calls WebPDemuxGetChunk for the "ICCP" chunk. In the EXIF fuzz helper, the ternary that builds a big-endian offset from the first four bytes when Size >= 4 is also a single overlong line. Neither line has a logic problem; they are just too wide for the formatter's limit.

I am only rewrapping. I break the WebP condition after the && so the short-circuit order is plainly kept: the flag check still runs before the chunk lookup. I move the offset ternary onto a continuation line after the =, leaving the shifts and the Size guard as they are. I am not reworking the conditions or adding helpers, because that would change more than formatting. No test change is needed. The existing metadata and fuzz tests should pass as before, and running the formatter afterwards should report no further diffs in these files.